The reception framing tables hard-code each model's record line length as bare numbers (65, 53, 61 and so on) that must quietly agree with the record layouts the converter already knows. If a layout changes, framing and conversion can drift apart. Framing should take these lengths from the same layout definitions the conversion uses, so both always agree on what a full record is.

Today the transfer framings carry the same length twice per model, 65 for KOLVA-3 and VOQ, 53 for MAB-6 and 61 for WID-7 and DYK-2. The log framings carry {53, 57} for MAB-6, 61 for WID-7 and 69 for VOQ. None of these is tied to kFormats, which already holds each model's start character and body length per direction. I am declaring RecordLineLength(instrument, mode) next to ConvertRecord in this header. It gives the line length before CR with the start character included, and 0 when a model has no fixed-width layout in that direction, which is the LUN-3. The framing code can then call it instead of copying constants. The MAB-6's extra accepted log length is a deliberate exception: a line four characters longer should still be taken as a record so that the conversion reports the wrong length. It gets its own named constant rather than being derived. The declaration uses size_t, so the header now includes <cstddef>.

While editing this header and its callers I am writing the enumerators fully qualified, as ConnectionMode::Transfer and ConnectionResult::Success, in the defaults and in the format table. Callers and tests need the same qualification, and other users of these enums probably need a look too. A test should check that RecordLineLength returns the old literal values for every model and direction, and 0 for the LUN-3.